When a quick save fails, the player gets two error boxes: one from the save window's own failure message and one because the save failure is logged at an error level that is shown to the player. The save path should let the caller say it will show the failure itself, so that the player sees only one box.

Today UserSaveLoadProxy::save checks that saving is enabled and takes the snapshot if one is set. It then applies the pending comment and calls m_manager->save(path). ContextManager::save logs any failure at LogLevelError, and that level reaches the player. UserCmdQuickSaveQiv then opens its own "Failed to save game!" box when it has a factory, so the player gets two boxes. Dropping the caller's box would lose the translated, window-specific message. Changing the manager's level outright would silence failures for callers that show nothing of their own. So the caller has to say whether it shows the failure itself.

I am adding a defaulted failureShownByCaller parameter to the proxy's save and passing it straight on to ContextManager::save. There it picks LogLevelWarning instead of LogLevelError. Because it defaults to false, existing callers keep the error level. The quick-save command passes m_factory != nullptr, since it only shows a box when it has a factory. The flag should cover both failure paths in ContextManager::save: a missing snapshot and a failed write. A test should check that the flag reaches the manager unchanged. It should also check that a disabled save switch or a failed snapshot still returns false without ever calling the manager's save.